The confirmation question and the closing summary that making passive indents active shows a person are written inline inside `MakeActive1Click`. Nothing outside it can reuse or check that exact wording. Both texts should be reachable from the header so other callers and tests can match them without copying strings.

Today `MakeActive1Click` asks "Ok to make indents active? " with a string literal in the prompter call. It builds the closing message inside the `if (person)` branch: `status(done, of, " indents activated")` followed by ". ", then "<of - done> failed validation." when `done < of`. The header only describes this in prose, so a test or another caller has to retype the text. It would drift the moment someone edits it. I'll expose the question as a constant in the header and the summary as a free function taking a `BulkCount`. The function suits the summary better than a constant or format string, because its content depends on the counts. It also keeps the conditional failure clause in one place. The " indents activated" suffix becomes a file-level constant, so the progress text and the summary share it.

Behaviour must not change. Any text passed to `info` or `ask` stays the same, and nothing is asked or told when the caller isn't a person. Tests should pin `activationSummary` to "7/10 indents activated. 3 failed validation." for a partial result. For `done == of`, say 4/4, it should be "4/4 indents activated. " with the trailing space and no failure clause. That includes 0/0. The question constant should also be checked against the text the prompter receives.